When the help page cannot be opened (no browser or handler is set up), the program says nothing, and the user is left clicking help with no result. Callers need to know whether opening the document was even attempted, so the failure can be reported instead of silently ignored.

Right now OpenExternalDocument returns void. In scripted runs it hands the URL to TScriptedAnswers::RecordDocument and returns. Otherwise it calls QDesktopServices::openUrl and throws away the bool that call gives back. So a caller has no way to notice that no handler was found for the URL. I'll make the function return bool and pass through openUrl's result. In the scripted case it returns whatever RecordDocument returns, so the scripted path can act out a failure too. RecordDocument probably has to change to return bool, and that still needs a look. The header comment must be honest about the limit. True means only that some program was asked to show the document. The browser may still fail later, and we cannot see that.

Every caller then has to decide what to do with false, probably by showing a message box, and those call sites still need a look. A test should use the scripted answers to drive both outcomes. It should check that a false from RecordDocument reaches the caller and leads to the visible complaint, and that a true result leads to no complaint.